Lost input packets still cost more than their own frames when the device's clock is off its nominal rate. Scattered losses that start while that clock is still being measured throw the follower's measurement off, and so do clocks further off than a quarter sample per packet, which full speed still carries (for example 44.1 kHz 0.8 % and 2.5 % off, 96 kHz 0.4 % off). The capture and the output then drift by hundreds or thousands of frames. A lost packet should cost at most a handful of frames, whether losses come in a burst or here and there, at any clock the endpoints carry.

The transport tests already show that lost input packets cost only their own frames. That covers one case only: a single run of losses at a clock the follower has had time to learn. The follower sets a lost packet's count from bounds on where within a sample the device's clock stands. Off the nominal rate it also has to measure the step, and it measures it from how far the delivered packets move those bounds. When losses are scattered, about one packet in ten, and start shortly after the stream does, the measurement is made across guessed counts. A wrong step then shifts every later guess. Because the output replays the input's sizes, the error shows in what the capture gets and also in what the output sends.

I am reworking the follower so that it estimates position and step from what it sees. Over a lost packet the bounds advance by the step and widen by the slack. A guess takes the count of the bounds' middle, so a run of guesses costs at most the one sample the bounds straddle. The next delivered count then meets each side of the bounds, so a wrong guess does not shift where the follower thinks the clock stands. Clocks further off than a quarter sample per packet get measured over the first second. In that window a packet may still cost a frame either way.

At the transport level I want one test that spans every combination: both speeds, 44.1, 48, 88.2 and 96 kHz, and 0, ±100 and ±300 ppm. On top of those go the far-off full-speed clocks: 44.1 kHz at ±8000 and 25000 ppm, and 96 kHz at ±4000 ppm. Each clock streams three times. The reference stream has no losses. A burst of 16 empty packets comes after 4000 frames when the clock is off nominal, so it has been measured, and after 100 frames otherwise. The scattered run injects empties one in ten from frame 100 to frame 8000. The scattered faults need an injector on the emulated device. It takes a kind, a spacing and a seed. I seed it with the rate plus the drift so every clock sees its own pattern. A burst also has to still come in full while scattered faults are active, and the device-level tests cover that separately.

I compare transfer by transfer rather than by comparing totals. I sum the lossy stream's samples minus the whole stream's over the common prefix, for the captures and for the fills alike. I also expect the lossy stream to have no more transfers than the whole one. That isolates the frames the losses cost, since the two streams' transfer patterns otherwise match.

The limits have to be honest. A burst after measurement must cost exactly zero. Scattered losses at a clock within 1000 ppm may cost a few frames, with the bound at 16. A lost packet where the clock passes a whole sample during measurement can go either way. At farther clocks, losses during the first second may cost a frame each, so the bound is 64. Those limits are far tighter than the hundreds or thousands the old measurement produced.

I keep the per-run checks too. Engine failures must be zero, so none of these losses triggers a restart. A lossy run must actually record empty packets, so the test cannot pass when no loss was injected. SCOPED_TRACE names the rate, speed, ppm and loss kind, so a failure points at its row.